The archive calls that move data (transfers, raw copies, extraction to files or memory, copying entries into the output archive, closing it, building the uninstaller) all report only 1 or 0. A caller cannot tell a missing entry from a damaged directory record, a source that ends early, a failed write or a block that is too small. So it cannot word a useful error or decide whether retrying makes sense. These calls should report which of those causes stopped them. The header should also document the one-way order in which the archive source files depend on each other.

Today every data-moving entry point returns int. CopyBlocks gives 0 for a short read, a short write, a negative count and a count over a memory sink's capacity alike. TransferEntryData passes on either that or the stream decoder's verdict, flattened to 0 or 1. ExtractEntryToFile, ExtractEntryToMemory, CopyEntryRaw, CloseOutputArchive and BuildUninstallerArchive pile their own refusals (no archive open, no path, inline entry, full directory) onto the same 0. By the time an installer sees the failure, the cause is gone. The fix is to carry a result that names the cause all the way up. The header can then say that TransferEntryData's result is the decoder's, which probably already uses that result kind.

I switch only the calls that move bytes to DataResult. ReadInlineEntry, VerifyArchiveChecksum and the other int calls keep returning 1 or 0, because their failures have no useful cause to report. I prefer a shared enum over per-call error codes or an out-parameter, because the decoder and the copy loop must produce the same values. Otherwise TransferEntryData would need to translate between them.

The mapping needs care. Each value should mean one thing across calls. kMissing means there is nothing to act on: no archive open, no such entry, an inline entry asked for in memory, a CloseOutputArchive with no records, or CopyEntryRaw flags that ask for a byte-changing copy that does not exist. kDamaged means a record places data nowhere, such as a negative offset or size. kNoRoom covers a full output directory, a size that would push output past INT32_MAX, a count larger than a memory sink, a null block or negative capacity, and a compressed stream that does not fit. kCutShort covers a short read and a failed seek on the input. kWriteFailed covers a short write, a null path or a file that cannot be created. The uninstaller build still attempts every copy, and it returns the first failure's result. CopyEntryRaw still adds a record only on kDone and still advances output_position by whatever was written.

While I am in the header I want its order to match the dependency order of the files in the archive directory. The order is cipher and program signature, then state, transfer, input archive, extract, checksum and output archive, and CMakeLists lists them the same way. That means moving the transfer engine and CreateOutputFile ahead of the input archive, the checksum ahead of the output archive, and CloseArchive to the end. CloseArchive handles both handles, and in its current spot it would make the input archive file depend on the output file. So the input side gets its own CloseInputArchive, and CloseArchive in the output file dispatches to it. I also restate the checksum comment so that it describes the trailer and the legacy entry separately. I still need to check that wording against checksum.cpp.

The other callers need a look, probably in the installer and uninstaller code. Any "if (result)" or "== 1" test on these calls would now misread kDone. I will search for every use of the changed functions and compare against DataResult::kDone.

The tests should pin the exact cause, not just pass or fail. The extract table should expect kCutShort for PASTEND and kDamaged for NEGOFFSET and NEGSIZE. It should expect kMissing for an absent entry, a closed archive and an inline entry in memory, kWriteFailed for a null or impossible path, and kNoRoom for capacity -1. The transfer tests should expect kCutShort when the source ends early, with count still equal to what was written. The damaged-count cases should carry an expected result for each case. A test should also check that each archive object references only the files listed before it.